The JSON value type keeps object members as a vector of name/value pairs inside the value type itself. A pair cannot hold an incomplete type, so this is not portable and may fail to build on some standard libraries. Object parsing and name lookup must keep their current behaviour, including file order.

Right now `Value` holds `members`, a vector of `std::pair<std::string, Value>`, declared inside `Value` while `Value` is still incomplete. A vector of an incomplete element type is allowed, but a pair whose member is incomplete is not. So the header only builds by luck of the library implementation. The `<map>` and `<memory>` includes point to two other fixes: an ordered map, which would lose file order, or boxing each value behind a pointer, which adds indirection and ownership noise. I split objects into two parallel vectors instead, `names` and `values`, since a vector of `Value` is fine. After that neither include is needed.

The invariant is that both vectors stay the same length and are always pushed together, which the parser in `Read` must respect. `Find` now walks indices and still returns the first match, so duplicate keys and missing names behave as before. Every user of `members` has to move over, starting with the IPUZ clue loop, and I should search for any others. A test should check that objects parse with keys in file order, that nested objects work, that `Find` picks the first of duplicate keys and returns null for an absent name, and that IPUZ clue groups still import.